When a compressed file is opened, a damaged count line after the header is read quietly as if it were valid. A negative count such as "-3" becomes a count of 0. A count line longer than the reading limit is cut short and only its start is parsed, so a number such as many zeros followed by 3 can come out wrong. Both cases should be refused as a damaged file, the same way a count beyond 2^53 already is.

ReadCount skips the leading blanks, then keeps at most kMaxCountText characters of the line and throws the rest away. It parses the leading decimal number, rounds halves to even, and rejects the value only when its absolute value exceeds kMaxCount. Anything below 1 becomes 0. That gives two kinds of silent damage. A negative number passes the fabs test and is turned into 0. An over-long line is truncated, so a run of leading zeros longer than the limit hides the real digits, and a count followed by a huge tail parses even though the line is clearly broken. Raising the limit would only move the problem, so I treat a line that does not fit as damage. Once the kept text reaches kMaxCountText and another character arrives, I return false.

For the range, I replace the fabs test with an explicit check that the value is at least 0 and at most kMaxCount, written so that NaN also fails. After rounding, a value in [0, 1) can only be 0 or 1. 0.4 rounds to 0 and 0.5 rounds to even, also 0. Either way the result casts directly, so the "value >= 1" special case goes away. Text with no number still becomes 0 and is accepted. The comments on the constant and the function need to say this. The tests should pin down "-3", a line of 1100 zeros followed by 3, and "3" followed by 1100 letters, all as Failed, while "abc" and the half-to-even cases stay as they are.